Kept images are currently render targets in a fixed ARGB8888 format, and they can be cleared to a translucent colour. Copying them onto the window is then not a plain copy. Kept images should always be opaque and share the window's own pixel format, just as the canvas does, so that drawing them stays cheap.

Today keptTexture takes the renderer and always creates an ARGB8888 target texture. The canvas in makeCanvas does more work: it first tries the window's pixel format and only falls back to ARGB8888. beginKeptImage accepts a full ARGB colour and sets opaque from its alpha byte. That lets a kept image be translucent, and then it can't safely use an alpha-less window format. I'll move the canvas's format choice into a shared detail::opaqueTarget(w, h) that reads the renderer itself, so keptTexture no longer needs its SDL_Renderer parameter. makeCanvas and keptTexture will both call it. Kept images become opaque by construction: createKeptImage sets opaque, and beginKeptImage takes red, green and blue and clears with alpha 255. The two callers, the title screen sky and the HUD gauge, pass 0, 0, 0.

Edge cases: when there is no window, or the format is unknown, the ARGB8888 fallback still applies. When there is no renderer, the helper returns null. A test should check that a kept image reports opaque and that the cleared pixels come back with full alpha.